The editor runs frames on several of its threads at once, but a library filter object can only be used by one call at a time. So the plug-in has to keep a pool of filter objects, one per concurrent call. Each of them repeats the same settings, kernels and memory. The wanted outcome is one filter object for the whole module, called from any number of host threads at once. Frames must stay identical to the stateless path. Steady 1080p editing must still allocate nothing after the first frame. A frame whose working memory cannot be had must fail by itself, with its pixels untouched and no memory leaked, and the frames after it must still be sharpened.

Right now the AviUtl frame procedure is driven through `FrameProcWith` with a `FilterPool` built on an allocator. Each call takes an object of its own from that pool. The threads test describes exactly that. The steady-state test expects two allocator calls on the first frame: the object and its working memory. Nothing after that allocates, and everything is freed at the end. That design comes from the library's rule that calls on one object must not overlap. A host that filters on several threads has to keep one object per thread.

The library is moving past that rule in 2.1. The object is made once with how the filter runs, namely threads, allocator and instruction set level. One call then sharpens any kind of picture with the controls passed alongside it, from any number of threads at once. The object keeps a small pool of working memory inside itself. With that in place the host-side pool is redundant, so the plug-in should hold the module's one `QuorlinFilter*`, and `FrameProcWith` should take that filter.

I could keep the host pool, or put a lock around a single object. But the pool duplicates exactly what the library now manages. A lock would serialize the editor's threads, which is what running frames concurrently is meant to avoid. Passing the filter straight through is the simplest choice, and it exercises the library's own concurrency.

The steady-state count changes as a result. The first frame now allocates three times: the object, its workspace and the workspace's memory. The Frei0r steady test moves to three for the same reason. After the first frame the count must still not rise, and live must return to zero once I call `quorlin_filter_free`. I'll add a small `NewFilter` helper that fills settings with `quorlin_default_settings` at `QUORLIN_API_VERSION` and hooks in the counting allocator. The no-access reservation helpers move out of this test into a shared `tests/guarded_memory.h`, probably because other tests want them too. The oversized-plane test here still needs to reach them through that header.

The new risk is a frame whose memory request fails partway through growing a workspace. It has to return 0 without touching the frame. It also must not keep a half-grown buffer, or hold anything more than before the call. The object must then be able to grow and succeed on the next frame. I'll test this over seven rounds with chroma on. Odd rounds are starved by setting `refuse_from` to 1024 on the counting allocator, which probably refuses requests of that size and up. Each starved round is wider than any frame before it, so it really needs new memory. Its widths are 251, 401 and 551. The successful round after each starved one has that same width, so I can check that the workspace grows to the size that failed a moment earlier.

For starved rounds the test checks three things: the return value is 0, the pixels equal the original, and `counting.live` equals its value before the call. For the other rounds the pixels must match `RunHost`. At the end the filter is freed and live must be zero. The threads test keeps its checks but now runs every host thread on the one object.